Autosave keeps its settings, its writer thread, its captured checkpoint and its "continue?" prompt hook as process-wide globals. That ties it to one implicit world and one window. Tests then have to reset shared globals between cases. Autosave should instead work on the state of the window it belongs to.

Today the header exposes autosave_enabled, autosave_minutes and the ask_to_continue function pointer as extern globals. autosave_now, autosave_wait and autosave_offer act on a global world pointer and on a file-local std::thread and checkpoint_type. The rest of the window code is moving its world, view and hooks into a per-window state object. So I make all three functions take a window_state_type& and read the enabled flag, the minutes, the writer thread, the captured checkpoint and the prompt hook from it. I forward-declare the struct rather than include its header, which keeps this header light. The world == nullptr guard goes away because the state holds the world by value.

The write runs on its own thread, so it must not read the world. It gets a console flag passed in, taken from world.options.console, and it only prints a failure when that flag is set. The callers must change too: window_main sets state.autosave_enabled from --no-autosave, and the tests install ask_to_continue on the state. A test should check that a window with autosave off writes nothing. It should also check that the offer uses the state's own hook.